The scroller can only be shown with its built-in scroll text: the headless tools cannot play a user's test script. I want a user-supplied text to be playable through the whole show and checkable frame by frame. A show reset must not quietly swap that text back for the built-in one.

Today, per the header comments, use_text swaps in a font and text, and reset returns to "the built-in text". So any reset in the show wipes a script that was set at startup. That makes use_text useless for driving a whole show from a user's script, which is what show_driver and show_checksum now want through a --script option. The fix is to treat the text as a setting rather than state. It stays through reset, it is never saved in the state block, and only use_text changes it. The alternative, saving the text pointer in the state, makes no sense because the text is a pointer to caller memory.

The catch is in the tests. A test that sets its own text now leaves it behind, so fresh_show has to call use_text with the built-in font and text before Show::reset. Helpers such as steps_to_the_end have to put the built-in text back when they finish. Whether reset's implementation actually stops resetting the text still needs checking. A test should pin down that after use_text and reset, the custom text is still walked.